When a certificate is written without an existing key container, its CKA_ID is the SHA-1 of the whole SubjectPublicKeyInfo. p11tool and RFC 5280 key identifiers hash only the subjectPublicKey bits, so the certificate's ID does not match its key as other tools see it. Derive the ID the standard way.

Today ReadCertificateFields stores the whole key-info SEQUENCE, tag and length included, in publicKeyInfo. WriteCertificate hashes that with SHA-1 when no container exists. The usual key identifier is the SHA-1 of the subjectPublicKey BIT STRING's content after the unused-bits byte, so our CKA_ID never lines up with what p11tool reports. I could strip the BIT STRING inside WriteCertificate, but the parser already walks the DER. So I'll descend into the key-info content there. It must hold an algorithm SEQUENCE, then a BIT STRING, and nothing after. The BIT STRING must be non-empty with a zero unused-bits byte. The field becomes publicKey, which is the content from byte 1 on.

That field can now be empty: a BIT STRING holding only the zero byte. The fuzzer can no longer abort on any empty field. It must still require serial, issuer and subject to be non-empty, and only bounds-check publicKey when it has bytes. Callers, the header comments and the interface docs all need the rename and the new wording. The real-certificate test should pin 65 bytes starting 0x04 for a P-256 key, and the damaged-bytes test should keep checking that publicKey stays within the input.